When the display goes away, for example when the X server ends with the session or the Wayland compositor dies, the program is killed at once. None of the shutdown work after the event loop runs, so the core and the sign-in session never stop and the held preferences and the log are never written. The wanted outcome is that losing the display still stops the core, its threads and background work in order and saves the configuration before the process ends.

Right now main runs QApplication::exec() and then RunTeardown. When the X11 or Wayland platform plugin loses its connection, it logs a message such as "The X11 connection broke" and calls exit(1) without leaving the event loop. So nothing after exec() runs. The only hook I get is the message itself, and it already passes through our handler because RouteQtMessagesToLog installs LogQtMessage. In that handler I can recognise the plugin texts and run an action the program has registered. A signal or an aboutToQuit slot would not help, because the plugin never returns to the loop. The action must run once and only on the GUI thread, since that is where the plugin notices the break and where the teardown belongs. An atomic flag and a thread check give me that. A mutex guards the stored action, and main clears it once exec() has returned normally.

The teardown after a lost display cannot destroy the windows, the translator or the application, because those need the display. So it stops the peer thread and the session, each wait bounded as in RunTeardown. If both of those end, it also stops the background work and cleans up the configuration. Whatever happens, it finishes with endAtOnce. endAtOnce has to read the exit code by reference so it can report EXIT_FAILURE. Tests should pin down the order of the calls for each combination of the peer and the session ending or timing out, and check the warning line and that the GUI steps never run. They should also check that the message matcher fires only for the plugin texts, and only once.